When a volume that is not present is being read and one of its data runs crosses disk bytes that another present volume uses, the reader only learns yes or no. It cannot stop at the conflict. It should learn how many bytes come before the first used byte, so it reads the safe prefix instead of dropping or overrunning the run.

Today the present-volumes list offers `uses`, which says whether any present volume other than `except` touches a disk range. For a data run that is a yes/no answer. I want a sibling query that returns the length of the free prefix, which is `bytes` when nothing is used. Scanning block by block through `uses` from the caller would work, but it is clumsy. It also ignores the fact that volumes have their own block size, their own `allocBlockZeroOffset` and a `shift`. So the walk belongs in the list itself. For each entry I clip the range to the entry's extent and translate it into the volume's own offsets. Anything before block zero counts as used structure. Otherwise I find the first used block and map its start back to disk, never earlier than the clipped start. I shrink the search bound as I go so that later volumes only look at the remaining prefix.

Edge cases: non-positive `bytes` returns 0. A zero block size skips that volume. The excepted volume is ignored. The test should cover ranges before any volume, ranges hitting a volume's structures, ranges mid-block in a used block, free blocks followed by used ones, and a shifted volume. It should also check that the result agrees with `uses`, meaning the free prefix is shorter than `bytes` exactly when `uses` is true. Callers that read runs probably still need updating to use this.